The editor's header and pages lay themselves out against the whole editor, and the pages paint their cards with integer geometry. Once the editor is drawn in a content area smaller than the window, the pieces drift out of place and rounded cards lose precision. Each part should follow the area it is given: the header its content area, each page the area below the header.

Right now the layout helpers, layoutHeader, layoutMainPage, layoutLibraryBrowserPage and layoutSettingsPage, take no arguments, so each one probably measures from the editor bounds on its own. The paint helpers get a body rectangle, but as juce::Rectangle<int>. The palette work now fills gradients and rounded cards at float coordinates, so keeping the body as int means converting it back and forth, which rounds and lets edges slip by a pixel. I want resized() to work out the content area and the page area once and hand each helper the rectangle it should fill. The header gets the content area and each page gets the page area. The paint helpers then take the body as juce::Rectangle<float>.

This changes the signatures, so every definition and every call in the editor source has to change with them, along with any code that still reads getLocalBounds() inside these helpers. A test should check that the header and page components fall inside the rectangles they are given, and that the painted cards line up with those same rectangles.